When a Host's computer name is not valid UTF-8, it sends the default name to the receiver. The ownership check still compares against the raw name, so the Host fails to recognise its own stream. Both places should agree on one rule.

CastBody picks the name to send with its own inline rule: use kDefaultHostName when inputs.hostName is empty or not valid UTF-8, otherwise the name itself. IsOwnStream is used when the receiver reports no activeClientId, and it falls back to comparing activeHost with the host name. That check has its own, narrower rule: it substitutes the default only for an empty name. So a name like "PC\xff" is sent as "Windows PC", but is then compared raw, and the Host treats its own stream as someone else's.

I'll pull the rule into one function, CastHostName, defined after IsValidJson and declared in the header next to CastBody, and have both callers use it. That way the two paths can't drift apart again. I'll also update the IsOwnStream comment to say it compares against the name actually sent. The existing test already covers an empty name. I'll add a case where the name is not UTF-8 and the receiver reports "Windows PC", and the Host should still count the stream as its own.